The pull-engine tests for format refusal and sample scales are wordier than they need to be. One pair of accepted formats is walked by a loop that asserts each result separately. The float format in the sample-scale test is held in a named local that is used only once. The neighbouring reader and player tests are being tightened the same way. I want these two tests to read more compactly while still checking the same things: the accepted edge formats still yield voices, and float data still plays at its scale.

In the refusal test, a loop over Pcm16(8, 192000) and Pcm16(1, 1000) expects CreateSourceVoice to return non-null for each. That is two of the boundaries the test cares about: eight channels at the top rate, and a low rate that is still accepted. The loop adds a layer for just two cases. One EXPECT_TRUE over both calls joined with && says the same thing in one statement, in the same order. In the sample-scale test, the float WaveFormat is a local named f32 that is passed once to CreateSourceVoice, so I can build it in place with the same fields: kFormatFloat, two channels, 44100, 0, 8 and 32.

There are costs to weigh. With &&, if the 8-channel voice comes back null, the 1-channel voice is never created, and the failure message no longer says which format was refused. I accept that for a test where both are expected to pass. When it fails, rerunning it to find the culprit is cheap. In the passing case both voices are still created, as before. Building the format in place relies on the braced list converting to whatever parameter type CreateSourceVoice takes. Pcm16 is already passed directly, so this probably compiles, but if there are overloads the braced form could become ambiguous, and that still needs a look.

Nothing else has to change. The refused-format loop, the submix checks and the rest of the sample-scale test stay as they are. What the test should still pin down is that both edge formats are accepted and that the float voice plays its data at float scale, with NaN data silenced.